The coverage metrics algorithm writes its tables by opening each destination path for writing straight away. That truncates any earlier file at once, so a run that fails or is stopped partway leaves a truncated or half-written table where a good one used to be. Other output writers in the project are being moved to a common rule: a destination is replaced only once the new content is complete, and a failed write leaves the old file as it was. Coverage metrics should follow that rule. The gene list it reads should also count as an input, so an output cannot be written over it.

Today writeTable calls std::fopen with "w", writes the whole text, flushes, checks ferror, and on any error calls std::fclose and throws. By then the destination has already been truncated and partly written. flushRegion does the same for the per-stratum interval_summary files: it opens them lazily with fopen "w" and keeps them in intervalSummaryFiles across regions. The cause is simply that the real path is opened for writing before the content is known to be good.

The project's shared output helper from base/output_file.h already fixes this for the other writers. openOutputFile hands back a FILE*, closeOutputFile commits it and reports failure like fclose, and discardOutputFile drops it without touching the destination. I will use that rather than write a temp-and-rename step here, because the panel save code shows how much cleanup each hand-written version needs. In writeTable the error path calls discardOutputFile and the success path calls closeOutputFile, and the existing messages stay the same. For the interval summaries only the open changes in flushRegion. Wherever those handles are closed later, and on the error and destructor paths, probably still uses std::fclose and needs a look so each handle goes through closeOutputFile or discardOutputFile. Otherwise the output may never be committed.

The gene list option's setter loads a RefSeqTable from the path. I am marking that option with .reads() so the path is probably registered as an input and the output-over-input check covers it. A test should check four things. A failed write leaves an existing table byte-for-byte unchanged. A successful run replaces it. No stray side files are left in either case. Naming the gene list file as an output is refused.